The router benchmark keeps its data in one fixed folder under the system temp directory, which it wipes before and after each run. Two runs at once share and delete each other's files. Each run should get its own fresh folder, removed automatically, like the other benchmarks.

Today TNetwork builds root as temp_directory_path() / "tq_router_bench". It calls remove_all on it in the constructor to clear leftovers, and again in the destructor after resetting a, b and server. Because the name is fixed, a second run started in parallel lands in the same folder. Its startup remove_all can erase the first run's live data, and whichever run finishes first deletes the folder under the other. The other benchmarks and the client test helper are moving to a shared scratch-folder type that probably creates a unique folder and removes it on destruction. I'll use that here too rather than adding a pid suffix, which the xmit benchmark used and is also dropping.

I keep root as a path member built from the folder's Path(), so the rest of the code using root / ... stays as it is. The folder has to be declared before root so it is initialized first. Being declared earlier, it is also destroyed after root and the other members. The destructor already resets a, b and server before the members go, so everything writing into the folder is gone before it is removed. The startup remove_all is no longer needed because the folder is new. A check should confirm that two TNetwork instances get distinct roots and that the folder is gone once TNetwork is destroyed.